The keyboard mapper mixes British and American spelling. Its three highlight constants, for the hover, mapped and toggled looks, and the colour parameters of the tinting and highlighting methods use "colour". Much of the rest of the codebase probably uses "color", as Qt does. Anyone searching for "color" misses these names and has to remember which spelling this one module uses. I want them spelled "color" so naming is consistent and searches work. The painted pixel values and the panel's behaviour must not change, and the key panel tests should keep passing under the new names.

Today the header declares three inline constexpr 32-bit values for the key picture: hover is yellow at 0xFFFFFF00, mapped is lime at 0xFF00FF00, and toggled is blue at 0xFF0000FF. TKeyBoardMapperMgr declares TintRect and HighlightKey with a parameter spelled "colour". TintRect ANDs each clean pixel with that value to get the shown pixel. HighlightKey tints the cell's rectangle and, off the top row, each linked cell's rectangle. PaintModifiers, RefreshKey and HoverCell pass the three constants into those methods. The only problem is the spelling. Nothing is broken.

I'll rename the constants to kHoverColor, kMappedColor and kToggledColor and rename the parameters to "color". I'll do it by hand and not add aliases under the old names. Keeping both spellings would bring back the inconsistency this is meant to remove. Since the constants are inline constexpr in a header, any stale reference fails to compile right away, so nothing can silently keep the old name. The values stay exactly as they are, so the painted output does not change. Parameter names affect no callers, but I'll change them in both the declaration and the definition so they match.

Beyond the header and the mapper source, the key panel tests name the constants directly, so they need updating. They compare ShownAt results against kMappedColor, kHoverColor and kToggledColor. One compares against kMappedColor masked with 0xFFFFFFFF, which equals the unmasked value for a 32-bit type. I'll keep that expression and just swap the name. I also need to search the rest of the project for any other "Colour" identifiers in this module, such as the panel code itself, and fix them the same way. Comments and identifiers elsewhere spelled "Centre", such as the test helper CentreOf, are a separate question. I'll leave them alone to keep this change narrow.

There are few edge cases, because no logic changes. The top-row shortcut in HighlightKey, the skip in HoverCell when a cell's key code is 0, and the order in which RefreshKey puts the primary cell first all keep their current behaviour. Clipping in TintRect also stays the same.

The existing tests already pin what matters. Pressing F5 marks cell {6, 0} with the hover color. Pressing Shift+Ctrl+A moves the mark to {2, 3}, and {6, 0} goes back to the mapped color. F13, which has no cell, leaves the mark where it is. Clicking Shift shows {12, 4} in the toggled color. Moving focus away repaints {2, 3} as mapped. Once the rename is done, those expectations should pass unchanged. That confirms every call site was renamed consistently.